The application object knows its appearance but not much else. It cannot report the key window, the main window, its list of windows, or whether it is active. It cannot take an incoming event and hand it to the right window, and it cannot send an action to a target or along the responder chain. A change in the system's dark setting also goes unnoticed, and views are never told when the effective appearance changes. It should behave like AppKit's application here, so windows get their input, controls can fire actions, and apps follow dark mode.

Today NSApplication holds a mutex, a weak delegate, an optional appearance and some run-state flags. effectiveAppearance returns the set appearance, else the system's light or dark one. setAppearance just stores the value under the lock. Nothing observes the result. When the machine flips its dark setting, views keep drawing the old look, observers are not told, and no theme notification goes out. The class also knows nothing about windows or events, so the event router has nowhere to send input.

I'll route both appearance paths through one private helper, appearanceChanged, which takes a function that makes the change. setAppearance passes the assignment; a new systemAppearanceDidChange passes a no-op, because the system value is read live. It then posts "AppleInterfaceThemeChangedNotification" on the distributed centre. The helper needs to know what key-value observers last saw, so I keep a reportedAppearance_ field. The "effectiveAppearance" ivar reads that field, not the live value, which should let the helper compare before and after and notify only on a real change. The mutator is a std::function so the locking stays inside the caller's lambda. The machine's dark-mode event arrives off the main queue, so I'll hop to the main queue before acting. Foundation probably has to have written the global domain by then.

For windows I'll add keyWindow, mainWindow, windows, isActive, sendEvent and sendAction. That needs NSEvent.h and a forward declaration of NSWindow. sendEvent sends mouse events to the window under the pointer and key events to the key window. sendAction returns false when neither the given target nor anything up the key window's first-responder chain handles the selector. Tests should check that clicks land in view coordinates and keys reach the first responder. They should also check that an action without a target finds the responder, and that a dark toggle changes effectiveAppearance only when no explicit appearance is set.